The worksheet scanner reports its faults through several unrelated exception types: plain runtime errors, a too-long start tag and UTF-16 storage. Callers must tell them apart by casting. Every scan fault should come as one type that carries its error kind, so callers can dispatch on the kind.

Today SheetScanner throws std::runtime_error for malformed XML, StartTagTooLong for an oversized tag and StoredAsUtf16 for UTF-16 parts. OoxmlBook::scanFault sorts these by dynamic_cast. scanThroughLibzip catches std::runtime_error too broadly, so it has to rethrow anything that is really an Error. The binary reader probably adds biff12::DamagedRecords on top of that. The ErrorKind values in error.h already name these categories: MalformedXml, Damaged and UnsupportedFormat. So I would rather have the scanner throw one PartFault that carries a kind than add more subclasses. scanFault can then switch on e.kind(), and the catch sites narrow to PartFault, which removes the Error-rethrow special case.

Every throw in parseTag, fail, checkHead and inStartTag needs the right kind, and the header comment must describe the new contract. The UTF-16 test can no longer catch StoredAsUtf16. For each chunk size, including splits that separate the first two bytes, it should catch a PartFault, assert that its kind is UnsupportedFormat, and record a failure if nothing is thrown.